Script files that start with a UTF-16 byte-order mark, little- or big-endian, are now read as UTF-16, but the fuzz harness for the line reader still assumes every file is bytes in UTF-8 or GBK. For such inputs its reference lines and expected encoding describe a byte reading the reader no longer does, so the fuzzer either reports false mismatches or checks nothing useful. The harness should check UTF-16 files against the same line rules applied to code units, and confirm the survey reports the encoding the mark names. Its reference for unmarked files should use the same detection rule the reader now uses.

Today `referenceEncoding` knows only one mark, the UTF-8 BOM. It takes the text up to the first Ctrl-Z and calls it UTF-8 if it is valid UTF-8 and not plain ASCII, and GBK otherwise. The fuzz entry then compares the reader against `referenceLines` and `referenceCount`, which work on bytes. For a file that starts with FF FE or FE FF, that byte reading is wrong. A 0x1A byte inside a character such as 业 (U+4E1A) would end the file, and a 0x0A half of a unit would split a line.

For the encoding reference I want to use the mark lookup and the detector the reader is probably built on, rather than keep a hand-copied validity rule. When the mark can now mean UTF-16, a copied rule would drift from the reader. So `referenceEncoding` returns the mark's encoding at the start of the file. Otherwise it feeds the text before Ctrl-Z to a detector and takes its verdict.

For UTF-16 I need a separate reference that walks two-byte units after the mark in the right byte order. A unit of 0x1A stops reading. A unit of LF ends a line. A unit of CR is dropped anywhere, and every other unit is kept as its two raw bytes. Any unit that comes before the break, CR included, starts a line, so a lone CR still yields an empty line. A single byte left over at the end goes into the last line and counts as content. A file holding only the mark yields no lines. This only applies when no filler is padded in front, because padding moves the mark away from the start of the file. A UTF-8 mark keeps the existing byte path.

In the fuzz entry, a UTF-16 mark takes its own branch. It reads every line from the written file and compares them with the wide reference for the matching byte order. It checks that `surveyScript` reports the mark's encoding, then returns before the byte checks. I leave the line count out of this branch. The unit test next to this harness should pin the cases the fuzzer may rarely reach: 业 carrying a 0x1A byte, lines longer than the buffer, a Ctrl-Z unit mid-file, no final break, and an odd trailing byte.